The main form reads and writes its settings, run flags, job, information fields and engine results through process-wide accessors. Every form in a process therefore shares one state, and a test cannot build a second form or check a run's outcome without the first one's leftovers. The precondition checks for Execute are mixed into reading the controls, so they cannot be tested on their own. I want each form to own its state, the preconditions checked as a plain decision on what was gathered, and the wait cursor always cleared at the end of the gather and run.

Today GatherJobOptions reads the controls into the global ConversionSettings through Settings(), builds a default Converter, and writes into the global RunFlags as it goes. A kept size or 640×480 clears SizeOutOfRange, a custom size sets it from the Width and Height setting rows, and the method finishes by computing TableArtOverLimit and CustomNameRefused straight from the controls. It also turns the wait cursor on, which BatchRun turns off later. BatchRun then reads Flags() again, and RunEntries builds the batch runner from JobSnapshot::OfProcess(), which takes a second, separate snapshot of the process state. Job(), Information() and Engine() are written while the results are reported.

The cause is that the state lives in engine/ProcessState.h as a singleton, not in the form. I am moving it into a session_ member of type engine::Session and routing every access through it. That covers the Converter, which now takes the session, and settings::SyncSettingsFile, which now takes the settings and the settings folder through a small SyncSettings helper. The constructor and InitialUpdate already need the same treatment, and the header exposes Session() so tests can look at the flags.

I could keep GatherJobOptions writing flags and just point it at session_.Flags, but that leaves the decision buried in control reads. Instead, gathering returns a JobOptions. It holds the JobSnapshot taken from the session once the converter options and the output kind are set, the entry count, whether a fixed or custom size was chosen, the width and height, and the table-art and custom-name choices with the name text. A free function CheckPreconditions then takes that and the starting flags and returns the new flags. It needs no form and no controls, so it can be tested directly. The same snapshot goes to RunEntries, so the runner converts with exactly what the preconditions were checked against, and the output kind is read from the snapshot rather than from the job state again.

The order of the flag rules has to stay the same. An empty list only clears InputPresent and never sets it. A fixed size clears SizeOutOfRange first, and a custom size then decides it from the setting rows. Table art is over the limit only when the count exceeds kMaxTableArtEntries and the HTML format is chosen. In BatchRun the local flags stays a const reference to session_.Flags, so after the assignment it sees the checked values, both for outcome.ran and for the closing messages. The wait cursor becomes a scoped platform::WaitCursor around gather, check and run. It is still off before the messages, as now, but it is also cleared if anything inside leaves early.

RunEntries keeps its behaviour. It still names the outputs once, reports in list order, sets the current input and output path and the input kind, appends the extension when the output converts that kind, and records the measured size. The only difference is that these writes go to session_ instead of the globals. The engine/ProcessState.h includes go away here and in the form's other file, and callers that used the global accessors, tests included, probably need moving to Session() and still need a look.

Tests should pin CheckPreconditions on its own. An empty list clears InputPresent. A fixed size clears SizeOutOfRange even when the incoming flag is set. A custom size out of range sets it. Table art just over kMaxTableArtEntries sets TableArtOverLimit only with the table-art choice. A refused custom name sets CustomNameRefused. They should also check that two forms keep separate state, and that an existing dialog test still sees InputPresent change and gets the "入力ファイルを追加してください！！" message through Session().Flags.